In the settings window, pressing Esc while typing in a text field or up-down closes the whole window, and the typing is lost. Esc in a field should instead take back only what was typed there since the field took focus, and keep the window open. Esc anywhere else should still close the window, as the close button does.

Right now the dialog has no handling of its own for Esc. The key probably falls through to QDialog's default reject, so Esc inside a line edit or spin box closes the form. I am overriding keyPressEvent on the form. On the Cancel sequence, if the focus widget belongs to this window and is a field (line edit, abstract spin box or combo box), the form undoes the text back to where the typing began. Otherwise it falls through to the same close path as the close button. I undo step by step rather than restoring a saved string, so that each step is signalled as an edit. That way the pages and the session follow the text back, for example a password's leave permission or the backup page's object number.

To know where the typing starts, I install an event filter on each page line edit and spin box. I watch spin boxes directly, because their inner edit uses them as its focus proxy. When focus arrives for a user reason (mouse, tab, backtab or shortcut), I clear the undo history by setting the same text with signals blocked. When focus returns after a refusal box, the history is kept. Grid pages have to eat Esc in their cell combo so it never reaches the window. The codes page needs a cancel path for its editor too.

Tests should pin down four cases. Esc in a field restores the entry text and leaves the window open. Esc outside any field closes the window. Esc after a refused entry reaches the text from before. Esc in a grid combo leaves the cell's value unchanged.